Many UIKit test fixtures repeat the same setup: build a UIWindow, make it key and visible, then reset it at teardown. The scroll view test is one of them. This boilerplate should live in one shared test base so fixtures stop duplicating it and stay consistent.

Right now ScrollViewTest derives from test::MainLoopTest. In SetUp it creates a 375×812 UIWindow and calls makeKeyAndVisible, and it keeps that window as a member. In TearDown it resets the window before chaining to the base. The table, collection, button, text field, input view, share sheet and picker fixtures each do nearly the same thing. Some use other sizes, such as 375×667 or 320×480. Some also set a root view controller or keep their own settle helper. I'm moving all of that into a WindowTest base in support/WindowTest.h. That base owns the window, defaults to 375×812, takes a size through its constructor, and offers a show helper for controllers.

For the scroll test, the 375×812 window matches the default, so no constructor argument is needed. SetUp calls WindowTest::SetUp before building the scroll view, because the scroll view is added to the window that the base now provides. TearDown still resets scroll first and then defers to WindowTest::TearDown, which is now responsible for releasing the window. The window member goes away. Existing uses of window should then resolve to the inherited member, which still needs checking. The existing scroll tests should keep passing unchanged.